The kiln guard treats being told to end (a shutdown, a logout, someone killing it) exactly like the program asking it to stand down, so it just quits. If the program is hung at that moment, nothing soft-offs the kiln. The guard should instead stop the firing before it goes, unless the program asks it to stand down within a few seconds.

Separately, the program folder briefly vanishing, such as a network share hiccup, should not make the guard give up. Only a folder that stays away should.

Both need test coverage over the fake machine.

Right now one signal means two different things. On POSIX, SIGTERM and SIGINT feed Stop_Asked, and that is the same path the program uses when its run ends or it takes the kiln back. A system shutdown therefore makes the guard leave quietly. That is fine when the program is healthy, because a shutdown tells the program too and it soft-offs the kiln. It is wrong when the program is hung, because then no one stops the firing. The folder check has a similar weakness: the guard stands down when the folder is missing, and it takes that as final the first time it fails to see it.

On the platform side, the fix is a separate Act_Asked on Guard_Platform. The program gets its own stand-down signal, and SIGTERM/SIGINT now mean "act now". In Kiln_Guard, Wait_For_Silence stops returning a bool and returns why it ended: stand down, folder gone, silence, or told to end.

I don't want to act on the very first instant after being told to end. At a shutdown the program is also told, and it normally soft-offs the kiln itself and then asks the guard to stand down. Acting at once would kill a program that was doing the right thing. So there is a short grace period. If a stand-down arrives within it, the guard leaves the program and controller alone. If not, it ends the hung program, writes the soft-off value, and records and mails the reason. The record line and the mail must say the guard was told to end, not that the program gave no sign of life, since the program may have been beating the whole time.

For the folder, I count it as gone only when it has been missing for a minute and at several looks in a row. Requiring both guards against two cases: a single slow look spanning the whole minute, and a string of fast failed looks within a brief blip. Any look that finds the folder resets the count. This applies both during the wait and during the watch after the guard has acted.

In this test file, Fake_Machine has to implement Act_Asked, since the method is now pure virtual. The stand-down time becomes a field instead of the fixed threshold, and Folder_Exists is driven by a list of away spans plus a "gone for good from the last span's start" flag.

The folder test keeps the kiln hot (Readings {1900}), so only the folder can end the watch. A blip, two blips a minute apart, and a 40 s absence must all still lead to "wrote 70". Gone for good while waiting must not act. Gone for good during the watch has already acted, and the run must end at least 60 s and less than 200 s after the folder went. The told-to-end test keeps the program beating and sends the end at 100 s. With no word from the program, I check:
- the order is "ended 4242" then "wrote 70";
- the guard record detail starts with the told-to-end wording followed by "set value 70 F given";
- exactly one mail is sent, with subject "Kiln guard: the firing was stopped", a body that opens with the told-to-end sentence, and no "No sign of life" text.

With a stand-down at 102 s, inside the grace period, nothing is done and nothing is mailed.